The crash-safety test for updating the compile-commands database checks that an update killed before any of its writes leaves each key exactly once. It covers in-place writes and a compaction, but not the case where another process holds the database file open during the update, so the file is written anew and renamed over the old one. That path can also be interrupted, and its results after a kill should be pinned down: no duplicated or lost entries, and the next run mends the file.

The test walks a table of scenarios. Each one sets up a database, forks a child that runs update_compile_commands with stop_at_write so the child dies before a chosen write, and then compares what is left on disk against the state before the run and the run's own entries. The scenarios cover in-place rewrites, entries grown past their slot, new entries, and a file read afresh and then handed back by a compaction. When the file is open in a reader, the updater probably takes a different route: it writes the whole file anew and renames it into place rather than writing in place. That rename is a kill point the table never reaches.

I want to extend the existing table rather than write a separate test, because the invariant and the repair check are the same. I'll give the scenario struct a reader flag that defaults to false, so the existing entries don't change. Before forking, the parent opens db() read-only when the flag is set, and closes it after waitpid. The updater has to see the open descriptor while it runs, and closing it afterwards lets the mending run and the rebuild behave normally. The new scenario seeds a, b and c, then runs a, a grown b, and a new d. That mixes an unchanged entry, a changed one and an addition, and leaves c untouched.

The comment listing the kill points also needs to name the rename of a file written anew for a reader. The assertions stay as they are. For every stop point, each key appears once, either old, new, or missing if it is one of the run's own entries, and after the next run a rebuild does not grow the file.